The beam diagrams (moment, shear, loads) can only be produced by drawing straight onto a device. The drawing object holds references to the beam, the settings and a drawing context, and remembers the scales and extents of the last plot as mutable state. A test or a report cannot read what a diagram contains without a recording device. The object also breaks if the beam is replaced while it lives. Callers instead want to compute each diagram as plain values, with its scales and extents, and put it on the window, printer, DXF file or CAD drawing as a separate step. The window, printer and file entry points must keep working.

Today `DiagrammiTrave` is built from a `Velcora`, an `Impostazioni`, a `ContestoDisegno` and `Separatori`. It keeps the first three by reference, which is why the rvalue constructors are deleted. `PlottaMT`, `PlottaStamp` and `PlottaDWG` take a shared `Dispositivo`, and beneath them `PlottaM`, `PlottaT` and `PlottaC` take a `dxf_yorig` and a `GiroPieno` flag. `PltInizializza`, `PlottaTrave`, the titles, the result rows and `PlottaCarichi` all write into the object's own `Plottaggio` and onto the device as they go. The plot state that comes out of this is `tipo_`, the extents, `hTesto_`, the optional scales and the load scales. Each new diagram overwrites it, so `ScalaT()` is empty until a shear diagram has been drawn through the same object.

The cause is that layout and output are one pass. To check that the moment scale rounds to 20 on a 6 m span under 10 kN/m, or that the extents leave 8 text heights above and 12 below, you have to run the whole device path and then read back the object's mutable fields. Device-dependent branches make it worse: the load legend exists only on "DXF" and "DWG", and the page bands are chosen inside `PltInizializza`. The layout cannot be looked at on its own.

I'll split the work in two. Free functions will compute one diagram from the beam, the settings and the separators. Each returns a value carrying its drawing in world coordinates, its extents, its text height and the scales it used. A separate `DisegnaSu` step puts a drawing on any device. The window mapping and the page bands become properties of the drawing. `PlottaMT`, `PlottaStamp` and `PlottaDWG` stay as thin free functions. They return the scales actually drawn, so the main window can still fill its boxes 0, 1 and 2.

The code itself suggests a smaller fix: keep the class and add accessors, or test through the existing `Registratore`. That leaves the reference lifetimes and the last-plot state in place, and a report still could not read items without a device. I'd rather have a value the caller owns. Because there is no context object any more, `Messaggi` becomes an explicit parameter wherever messages can arise: the decalage messages in the moment diagram and the load error box.

The errors have to keep their current behaviour.
- A non-finite value must now be caught while the layout is built rather than at the device.
- A fixed scale that is not above zero still throws `ErroreDisegno` (DatiNonValidi) with the main window's message.
- A beam without results still throws.
- The load diagram still catches its own errors and reports "Errore <n> ..." with "in PlottaCarichi. Controllare i dati". That handling moves to `PlottaMT`, and in that case nothing is drawn.
- A beam without spans or length gives an empty load drawing.
- When no couple is displayed, the half-circle couple stays 0.

The block export moves to `EsportazioneBlocchi.h` and reuses the layouts, drawing the envelopes in colour 4. The load and diagram sources will share helpers such as `xAppoggio` and the scale computation through an internal parts header. `MaxTrapeziCalcola` and `MaxConcentratiCalcola` become free functions of the beam.

The tests should switch to building the layout and then drawing it on a recorder. They should pin down the moment scale 20, the text height 0.06, the extents yMin = −45/20 − 12·0.06 and yMax = 8·0.06, and x running from 0 to 6. For the shear diagram they should pin down the scale 20 and the extents ±30/20 widened by the text room. A further test should read the drawing's items directly, before any device, to check that the texts and curve extremes sit where the values say.